Listing a version's files and then looking one of them up costs two sequential network waits today. The file info tables are fetched only when GetFileInfo is first called, which comes after the directory tree has already been read. Callers that enumerate files nearly always ask for their info right after, so that second round trip is pure latency. The info should be loaded alongside the directory tree, so the first lookup after a listing doesn't wait again. If loading fails, the outcome must stay exactly as it is now: a one-time failure that GetFileInfo keeps reporting.

Right now GetFileInfo holds the whole lazy-load sequence inline. It checks m_bFileInfoLoaded, then m_bFileInfoFailed, and then takes m_mtxFileInfo to check again. Under the lock it calls ReadFileInfoElement, but only if m_nWorkVersion is valid, and it turns a std::bad_alloc into a CORVANE_REPORT. If loading fails it clears m_vecFileInfo and m_vecFileInfoString and latches the failure flag. EnsureDirTreeCache reads the "_dirtree" file but knows nothing of this, so the two fetches always happen one after the other.

I'll move that block unchanged into a protected member, EnsureFileInfo, and have GetFileInfo call it. The latching and double-checked locking stay the same. The only behaviour change is that a second caller can now trigger the load. In EnsureDirTreeCache I'll start a std::thread running EnsureFileInfo before ReadCompressedTextFile, and only when the info isn't loaded yet. I join the thread before CORVANE_CHECK on the read result, so an early return can never leave a joinable thread behind, which would mean std::terminate. Thread creation can throw, so I catch that and fall back to loading on demand. I'd rather not make the dir-tree read itself asynchronous, because its result is needed immediately. The info load is the part nobody is waiting on yet.

There are some edge cases. A GetFileInfo call from another thread during the background load just blocks on m_mtxFileInfo, as it would today. If the background load fails, the failure latches exactly as a foreground failure would. The dir-tree read and the info load now run at the same time, so the shared handle pool may hand out two handles at once. That stays well under the pool cap of 16 idle handles. Tests should cover three things: GetFileInfo right after a listing returns correct entries, a forced info-load failure still makes every later GetFileInfo return false, and a failed dir-tree read still joins the thread cleanly.